Dense particle systems can now be drawn through a tiled "cells" path instead of sprite by sprite in place, but nothing checks that this path gives the same picture. When many sprites pile onto a few screen tiles, the result should match the in-place drawing except for last-bit rounding on a handful of pixels. Geometry already in the depth buffer in front of the sprites must still hide them, and the render must leave GL state as it found it. Without a test, a regression here would only show up as odd-looking effects.

Particle rendering now has two routes. With `openGL.exactFrames` set, `qParticlesTexture::render` draws each sprite in place. Otherwise it may send sprites through screen cells. The existing `ParticlesGL` tests cover depth testing, sprite loading and similar behaviour, but as far as I can tell none of them makes the cells path do real work and compares its output. The case most likely to go wrong is the heaped one: thousands of overlapping sprites concentrated on a few tiles, where the binning, the blending order and the depth handling all matter at once.

Rather than keep a golden image, which would differ across drivers, I render the same scene twice in one fresh 256×256 context and compare the two. The first pass uses the exact in-place path and the second the cell path. Seeding with `std::srand(5)` before filling the set makes both passes place the same particles. The scene uses a 16×16 ortho box. 4000 white sprites of size 0.3 sit within about ±1.5 units of the centre, so they cover only a few tiles and the heap is dense. Short lives of 0.02 to 0.03 probably keep the sprites in the early part of their palette and lifetime. With a palette that is white at both ends, colour does not change over that life. A dark blue bar at z 0.5 covers world y −2 to 0 and is drawn with `GL_LESS` so it lands in the depth buffer. It crosses the lower half of the heap, which checks that the cell path respects depth that already exists.

The two images cannot be required to match exactly. Drawing through cells can change the order or grouping of blends, so a few pixels may round differently in the last bit. I allow at most 2 per channel and at most 256·256/1000 differing channel values. That is loose enough for rounding and tight enough that a missing tile, a shifted sprite or a lost depth test would fail it. The alpha channel is skipped and only RGB is compared.

Agreement between the two passes is not enough on its own, because both could be wrong the same way. Pixel (128,136) sits at world y 0.5, above the bar and inside the heap, so I require its red value to exceed 100. Pixel (128,112) sits at world y −1, under the bar, so I require it to show exactly the bar colour, (0, 0, 127) within `near`, in both passes. Any sprite leaking through the bar changes that pixel.

For state leaks I wrap each `render()` in a `testsupport::GLFrameCheck` and expect `clean()`. A state check is the fitting tool for the claim that GL is left as it was, more so than pixel comparison. The test also needs a few supporting steps. It clears `textureCache` because the context is new. It resets `openGL.exactFrames` to false after each pass so later tests see the default. It disables depth testing and deletes the texture at the end. Because it builds its own larger context it is a plain `TEST` rather than a `ParticlesGL` fixture test.

The file also needs `<cstdlib>` for `srand` and `abs`, plus the frame-check header. `randomUnit` probably draws from `rand`, which the seeding relies on. I still need to confirm that so both passes really see identical particles.